The source formatting across the project is inconsistent and hard to read. Lookup tables such as the per-class movement weights, movement prices and armor prices are packed several rows to a line, so a reader cannot see which value belongs to which weight class or column. Some lines run very long, and include order differs from file to file. I want one consistent formatting style applied everywhere, with tables laid out one row per line and columns lined up, so the rules data can be checked by eye. Behaviour, results and test expectations must not change.

In this file the rules tables are written as flat initializer lists. kMoveKg holds kg per point for ground, jump, VTOL and underwater per weight class, and kMovePrice holds the matching prices, but both put several class rows on one line. kPrices inside ArmorPrice puts three armor names with their prices on each line. To check that the Heavy class jump price is 150000, or that the VTOL price is 0 for the Medium class and above, I have to count braces. That is the real problem: this is data checked against published rules, and its layout hides its structure.

Other lines in MainCalc run long. The kg sum over PlacedCount and PlacedAmmo, the offensive BV addition for missiles, and the ammo cost line all go past what fits comfortably side by side in a review. Elsewhere in the project include order varies. Some files put project headers after the system headers, and some put a file's own header in the middle of the list. The pattern is spread across many files, so fixing it by hand would drift again. The right fix is to adjust the project's formatter settings, probably a narrower column limit, aligned array-of-struct initializers and a fixed include grouping, and then reformat the whole tree in one pass.

I could have hand-tidied only the tables and left the rest alone. But the next automatic format run would re-pack them, or pack them differently, so the alignment would not last. Turning formatting off around the tables is another option, but it scatters markers through the code and leaves every other file inconsistent. With aligned struct initializers the formatter keeps the column layout itself. kMoveKg becomes five rows of four aligned values, kMovePrice becomes five rows with the zeros lined up under the VTOL column, and each kPrices entry sits on its own line with the prices in one column. Long expressions then wrap after the assignment operator or before the condition body, which reads fine.

The edge cases are things a formatter can break without meaning to. Every value must stay in the same row and position. For example, kMoveKg row four keeps 50, 100, 40, 75, and the "Basic Stealth" special case for tech base 2 still returns 15000. Reordering includes can expose a header that was only compiling because of what came before it. Putting each file's own header first tends to surface those problems rather than hide them, so I need a full build afterwards. Nothing in the logic of MainCalc changes: the same int64_t accumulations, the same static_casts to int32_t, and the same conditions.

The same pass has to run over the tests and the catalog loader so the style is uniform. Long EXPECT_EQ lists in the form tests, the expected readout line list, the menu action table and the field-name list get rewrapped or aligned. Include blocks there get regrouped with the file's own header first. Test expectations have to keep their exact strings and order. Only whitespace and line breaks may move.

For verification, the existing test suite is the check: the readout, catalog and main form tests should pass unchanged, since any change to a table value would show up in cost, weight or BV expectations. I also want CI, or at least a local check, to run the formatter in dry-run mode, so a later edit that breaks the layout gets flagged. A second run of the formatter over the result should produce no further edits.